Short counts with few points are slower than they need to be when several threads are requested. Each extra thread has its own grid to clear and then add in, and that overhead outweighs the counting itself. Small counts should run about as fast as on a single thread, whatever thread count is requested.

In go(), the thread count is the number of segments, clamped between 1 and the requested thread count (itself floored at 1). It is computed before the points are summed, so it ignores how much work there is. Only a single thread gets the direct path, which counts straight into the counts with no grid of its own. Any run with more than one thread pays for clearing and adding in one grid per thread. That cost scales with pixels_, not with points, so when there are fewer points than pixels the overhead dominates.

I'll sum the points first and use one thread whenever points < pixels_. Otherwise the clamp stays as it is. Comparing against pixels_ matches the per-thread cost directly, which a fixed cutoff would not. direct_ still also needs a full-height band and a total within uint32, so a small count on a partial band runs on one thread but still uses a grid. A test should check that a count with fewer points than pixels but several requested threads gives the same counts as a multithreaded one.